On X11 the window picks up the desktop scale when it starts, but two cases are not handled. First, when the XSETTINGS manager changes Xft/DPI while the window is open, the window does not follow, although it does follow a rewritten Xft.dpi resource. Second, a scaled window can come out larger than the screen. A display setting changed mid-session should resize the window in place. At a large scale, the window should be fitted to the usable screen area in each direction where it does not fit. It should not spill off the screen.

The window test runs one case per scale source. Each case sets Xft.dpi in the root window's resources, GDK_SCALE, an XSETTINGS manager's file, or --scale. It then checks the window's pixel size, the underline width, and the "[stats] desktop scale … from …" line. Only the Xft.dpi case is checked for a change at runtime: the resources are rewritten and the window grows to 200 % with a doubled underline. XSETTINGS is only checked at startup, and nothing covers a window whose scaled size is bigger than the screen.

For XSETTINGS at runtime I want a case where the manager starts at 96 dpi (Xft/DPI 98304). At startup it should give 1440x900 at scale 1, and the stats line should still credit "XSETTINGS Xft/DPI" rather than "no desktop setting". That case is the one I then rewrite. Inside the loop, I pick it out with manager > 0 and a size of "1440x900". "XSETTINGS alone" starts at 2880x1800. The cases without settings text probably never start a manager, which I should confirm against how `manager` is set. To change the setting, I write Xft/DPI 196608 into xsettingsd.conf and send SIGHUP, because the manager rereads its file on that signal. That needs <signal.h> for kill. The test then waits for 2880x1800 and for the stats line naming scale 2 from XSETTINGS Xft/DPI. The window code probably has to watch the manager's settings property for changes the same way it watches the resources. That still needs a look on the window side.

For fitting, the test needs screens of chosen sizes. test_support::PrivateDisplay probably has to take a width and height, and I need to check whether it does today. The window is 1440x900 units. I force 200 % with GDK_SCALE=2 set just around the spawn and unset afterwards, so it cannot leak into later tests. I pick three screens so each direction is exercised alone and then together. 3200x1200 clips only the height and should give 2880x1200. 2400x2000 clips only the width and should give 2400x1800. 2000x1000 clips both and should give 2000x1000.

Those expectations pin down a deliberate choice. Each dimension is clamped on its own, and the other is not shrunk to keep the aspect ratio. A proportional fit is the obvious alternative, but it would waste screen along the axis that already fits. The scene lays out from a viewport anyway, so a different aspect is acceptable. The displays run nothing that reserves space, so the usable area equals the screen. The work-area case with panels would be a separate test if needed.

Edge cases matter in both tests. A screen that is exactly large enough should not be touched, which none of the three cases tries: the first two leave room to spare in the direction that fits. The fitted window should still close cleanly and exit 0. Each run writes stderr to a file named with the pid and removes it afterwards, ignoring errors. The SIGHUP path must not race the first frame. Waiting on both the geometry and the stats text guards that, rather than sleeping.

I also need to update the file's header comment. It should say that either setting can be rewritten while the window runs and that the screen's bounds are followed. It should also restate what is observed from outside.